Music rendering through the DirectShow filter graph checks the file with a stat and then lets SDL_mixer open it again by name. It also has no bound on file size. RenderFile should open the file once, refuse files that are not regular or are too large, and report the right error for each case.

Today RenderFile calls stat on the path, requires S_ISREG, and then passes the name to Mix_LoadMUS, which reopens the file itself. Nothing bounds the size. The picture and mmio readers are moving to a shared OpenDataFile(path, max, &size) helper that opens a regular file within a limit. I want the music path to use the same helper and hand the descriptor to SDL through fdopen and SDL_RWFromFP. That way the file that was checked is the file that plays. Because the type can no longer be guessed from a name, I need a small helper that maps ".mp3" to MUS_MP3 the way Mix_LoadMUS would, and leaves every other name to MUS_NONE.

RenderFile needs a limit in this header, hence the cstdint include. The music is streamed, and mpg123 gets the length from the first frames and the file size, so the cap bounds no memory. It only marks where a file stops counting as music. I pick 256 MiB, almost two hours at 320 kbit/s. Error mapping: EFBIG or EACCES gives VFW_E_CANNOT_RENDER, and any other failure gives VFW_E_NOT_FOUND. The stream must be closed on every early return, including when MixerAddUser fails. Tests should pin directories and FIFOs giving NOT_FOUND, and oversized files giving CANNOT_RENDER.